When a key is written repeatedly, for example once per keystroke while a field is typed, blanks build up around the value in the ini file. Blanks that stood after the old value stay on the line. A new value that starts with a blank adds to the spacing already after "=". Each write should leave the line as "key = value" with no stale blanks, while the spacing the user chose after "=" stays.

Right now withValue keeps everything before valueBegin, writes the rendered value, and keeps everything from valueEnd onward. Those bounds are the trimmed value, so the blanks after it survive every write. Writing "neu " and then "neu 4" leaves the old trailing blank behind the new value. A value with a leading blank is also placed after the blanks already there, so " x" and then " xy" widens the gap each time. Trimming the value itself is not the answer, because values are written verbatim and ReadString has to return them unchanged.

I will have classify also record the offset just past "=" and the end of the line's content before its break. The tail is then copied from the content end, so trailing blanks go away. The head is copied up to valueBegin, which keeps the old spacing after "=", unless the new value is empty or starts with a blank; then it is copied only up to just past "=", so the value brings its own spacing. Quoting still goes through rendered with the old quote character. The existing spacing test needs its expected output changed so it no longer keeps trailing blanks. A new test should type a run of values with and without leading blanks and check that the line ends as "K = z" and then "K = lead2", with the next line untouched.